Two gaps block tools that work with form descriptions. First, a control's position and size (Left, Top, Width and Height) are not exposed through the property publishing system, so form files cannot read or write them, even though every control has them. Second, laying out top, bottom, left, right and client aligned controls inside a rectangle only works from within a windowed parent's own alignment pass. Code that holds a plain list of controls and a client rectangle cannot get the same layout. Both should work, and results must match what a parent window produces.

Today the alignment pass lives entirely inside TWinControl::AlignControls. After handling anchored controls, it walks a remaining rectangle through the alTop, alBottom, alLeft, alRight and alClient groups in that order. For each group it builds a list: the control being moved goes first if it is still present, visible and has that alignment. The other children are inserted in the order given by AlignsBefore. Each control is then placed with SetBounds and the rectangle shrinks. Because this is a member function, it reads FAlign, FVisible, FHeight and FWidth directly. It also depends on the parent's children and its present predicate, so nothing outside a TWinControl can reuse it.

The need is a second caller. Something that is not a windowed parent, probably form-loading or design-time code, has a list of controls and a rectangle and wants the same stacking. Copying the loop would let the two versions drift apart, so I would rather have one implementation that both paths call. I'll move the loop into a free helper in the anonymous namespace next to AlignsBefore. It takes the child list, the optional control to put first, the client rectangle and the present predicate. AlignControls then calls it with exactly what it already had. A public wrapper calls it with no special control and a predicate that accepts every control. A free function cannot touch the private fields, so the helper reads through GetAlign, GetVisible, GetHeight and GetWidth instead. I need to check that those getters return the stored fields with no side effects. Otherwise layout inside AlignControls could change subtly.

I'm not making AlignControls itself callable with an arbitrary list. It is tied to the parent's own children and to the anchor pass that runs before alignment. The new wrapper deliberately skips the anchor pass and does only the aligned layout.

The behaviour to keep must stay exact. Widths and heights passed in are clamped to zero with std::max when the remaining rectangle has collapsed. The rectangle edges are clamped so Top never passes Bottom and Left never passes Right. Each control is checked against present again just before it is placed, because placing an earlier control can change what is still there. Controls that are hidden, or whose alignment does not match the current group, are skipped. When control is null, the first-place rule simply never applies.

Separately, TControl needs to publish Left, Top, Width and Height with TComponent as its base, using the existing getters and setters. That lets form files store every control's geometry. I should check that no descendant already publishes those names in a way that would conflict. I should also check that going through SetLeft and the other setters while loading does not trigger alignment too early. That is probably fine, but it is worth a look.

Tests should pin down a few things. Aligning a list of controls into a rectangle through the public wrapper should give the same bounds as placing the same controls on a windowed parent and letting AlignControls run. That covers group order, AlignsBefore ordering within a group, and the placement of alClient. Overflow needs a case: top aligned controls whose heights add up to more than the rectangle should leave later left, right and client aligned ones at zero height rather than negative. Hidden controls must be ignored. For AlignControls, a moved control should still win first place in its group. For publishing, a control's Left, Top, Width and Height should round-trip through the property system, and setting them by name should match calling the setters.